Faults that the classic program never had, such as a damaged market archive, a malformed import file or a filesystem failure, surface today as plain standard exceptions like std::invalid_argument or raw filesystem_error. They carry no run-time error number, so the front ends cannot sort or branch on them as they do for classic errors. Every fault that comes from input or the environment should carry an error number. Messages that have no classic wording should still read exactly as written, without the "<number>: <description>" prefix. This would give all such faults one consistent kind of error that callers can rely on.

Right now Error always builds its what() through Compose, which produces the classic "<number>: <description>" form and then appends the detail and path. That suits the classic codes, but it would mangle a message like "a double quote is not closed" or a filesystem_error text. Those messages do not map to a classic description. Because of that, the CSV code, the import tool and the filesystem calls throw other exception types, and the front ends get no number from them. On top of that, ErrorDescription and ErrorFromErrno still use bare literals 5, 7, 55, 57 and 61 where the header should name them.

I'll add a wording choice to Error. The classic wording stays the default, so existing throw sites keep their exact text. A plain wording makes what() the detail alone, and the number is still stored so faults can be sorted. I'm choosing a flag on Error over a separate exception hierarchy because CsvError can then derive from Error and keep its Describe text as the plain message. A catch of Error then covers everything. The named factory Error::Plain keeps call sites short. I'll also add constants for the literal numbers and use them in the switch statements.

For filesystem calls I want two helpers. ErrorFromErrno gets an overload that takes a message and numbers it the way the errno mapping does. ErrorFromFilesystem takes e.code().value() and path1() and keeps the library's what() text. One edge case: ErrorFromErrno may look at the path's parent folder to choose between 53 and 76, so it has to receive the real path1. In the CSV reader I capture errno right after the failing call, before strerror or anything else can change it. The callers that throw invalid_argument or let filesystem_error escape need converting, and the catch sites in the front ends still need a look to see how they handle the plain wording.

Tests should check these things. A plain Error's what() equals its message exactly, and number() still reports the given code. A classic Error's text is unchanged. ErrorFromFilesystem on ENOENT gives 53 or 76 depending on the folder. A CsvError for an unreadable file reports the errno-derived number, and one for a folder reports kPathFileAccessError.